Our dialogs and tool windows always report a close request as refused, even after they have hidden themselves and run their cleanup. A close from the title bar, from close(), or during application shutdown should behave like any other Qt dialog. It should run the usual cancel path exactly once, then report the window as closed.

Each of these forms (TVelkorFarbWahlForm, TVelkorFarbersetzForm, TVelkorFarbAnzeigForm, TVelkorBAForm, TVelkorFarbabwahlForm, TBildinfoFenster, TFarbtabellenFenster, TVelkorAusschneidForm) overrides closeEvent to ignore the event and then call reject(). reject() already holds the cleanup: the Sicher-wrapped model calls such as Beenden, Schliessen or Abbrechen. QDialog's own closeEvent already calls reject() for a visible dialog and only ignores the event if the dialog is still visible afterwards. The custom override is therefore redundant. It is also worse than the default, because it ignores the event unconditionally, so callers such as close() or application shutdown probably see the close as refused. I will delete every override and its header declaration rather than make it conditional, since that would just re-implement QDialog.

Dropping the QCloseEvent include means one file now needs QEvent for its eventFilter, so I include it directly. Others may still get QEvent through QKeyEvent or QWheelEvent, but each build needs a look. TVelkorFarbabwahlForm::reject only closes when modell_.Escape() returns true; with the default handler the close stays refused when the dialog remains visible, which is what a test should pin. Tests should also check that close() returns true and the model cleanup runs once.